Running the program with the Antigravity switch (`--norvex-run-antigravity <owner>`) always fails with "Antigravity launcher is not available in this build". The headless launcher should actually run: check that the requested owner is the locally signed-in account, then start the Antigravity CLI and return its exit status. Separately, when the desktop app exits normally, the OpenCode server it uses should be stopped right away, not left to be cleaned up only when the parent process dies.

Right now `run_antigravity_terminal` ignores its owner and database arguments and returns a fixed error string, so the switch path in `run_startup` prints that text and returns 1. The real launcher is `runtime::run_antigravity_terminal`. It needs a `LauncherContext` holding host facts and an owner-verification callback. Both come from app state: `HostFacts::production(env)` and `account_context(state)`, which feeds `account::verify_local_owner`. The startup entry point has none of this, so I have to pass the `Environment` in. That changes the signature in the header and at the switch call site. I build a minimal `AppState` locally rather than pulling the desktop's state in, because the headless path never starts the desktop. The account context lives on the stack, and the lambda captures it by reference. That works only because the launcher runs synchronously inside this function.

For shutdown, `run_desktop` currently returns straight out of `run_startup`. I keep its status, call `opencode::stop()`, then return that status, so a clean exit stops the sidecar explicitly. It still needs checking that `stop()` does nothing harmful when no server was started. The startup test that expected the fixed message can't pin an exact text anymore. With nobody signed in, the owner check refuses with either the keychain's wording or "DESKTOP_AUTH_REQUIRED". So the test should assert status 1, empty stdout, and a non-empty stderr ending in a newline. The launcher's own behaviour is covered in the unit launch tests.